In `SimulatedDriver::mixerGetLineInfo`, the local pointer that holds whichever line is being described (the destination itself, or one of its source connections) has a vague name. It reads too much like the `MixerLineSpec` type and sits awkwardly next to `destination`. It should have a name that clearly says it is the selected line, so readers don't mix the two up. Behaviour must stay exactly the same.

Right now the function checks `line.dwDestination` against the mixer's destinations and takes a reference to that destination. It then points a local `spec` at it. When `flags` equals `MIXER_GETLINEINFOF_SOURCE`, it checks `line.dwSource` and repoints `spec` at that connection. Component type, channels, control count and both names come from that pointer. `cConnections` reads from `destination` directly for a destination query, and is zero for a source query. `destination` and `spec` are both `MixerLineSpec`, so the generic name hides the key point: `spec` is the line actually selected, while `destination` is still used on purpose for the connection count. Someone editing this could easily use the wrong one.

I'm only renaming the local to something that says "the selected line". I'm not restructuring into a helper or splitting the source and destination paths, because the logic is already small and correct. The pointer is local, so nothing outside the function should need to change. I'll still grep in case the name appears in comments nearby. Existing tests should pass unchanged. They should check that a source query returns the connection's fields with `cConnections` of 0, and that a destination query reports the destination's connection count.